A text object bound to a data field only shows something when that field is a blob. For an ordinary numeric, string or boolean field it stays blank. Data sets can now hand out field values and their own display text, so such a memo should show the field's value. It should respect the object's display format, show nothing when a hidden zero applies, and fall back to the data set's own rendering when the format is plain text. Separately, style application should work against the report's real style items instead of probing properties by name.

Today GetDataFromField asks the data set whether DataField() is a blob. If it is, the method streams the blob through a QBuffer into a QByteArray and sets the text from UTF-8. Any other field returns at once, and the comment says why: data sets did not deliver values yet. They now do. GetValue and GetDisplayText are available on the data set, so the early return is the whole gap. I keep the blob branch unchanged and return after it. For other fields I read the value into FValue.

Which text to show in that case needs a choice. I could always run the value through FormatData. But a plain-text display format would then format the raw value itself and ignore whatever the data set does for its own display, such as booleans or strings as the source shows them. So I check the display format's kind. If it is not fkText, FormatData(FValue, nullptr) applies it, with no used-flag needed here. If it is fkText, I use dataSet->GetDisplayText(DataField()). Before either, IsHiddenZero(FValue) gives an empty string, as the hide-zeros option expects. The fkText constant probably comes from the styles header, which I need to include anyway.

The style side is a type cleanup. TrpCustomReport::FindStyle now returns a const TrpStyleItem* rather than a bare TrpPersistent. That means ApplyStyle no longer needs its lambdas. Those walked rpFindPropertyPath for "ApplyFill", "Fill" and the rest, then did a dynamic_cast to the fill, font and frame types. Now it can read style.ApplyFill(), Fill() and so on directly. I dereference Fill(), Font() and Frame() without null checks. A real TrpStyleItem presumably always owns these objects, but that is worth confirming in the styles code. SetStyle changes only in the pointer type it receives.

The memo test carries a hand-made TestStyle that pretends to be a TrpStyleItem through class info. It should go, and the test should use the real TrpStyleItem, giving it a name so that FindStyle's case-insensitive lookup still makes sense. The existing "naming a style applies what it asks for" test should still pass. It confirms that the apply flags gate each look.

For the field path, tests should pin down four cases. A numeric field with a numeric display format shows the formatted value. A field with a text format shows exactly the data set's display text. A zero value with hide-zeros on gives empty text. A blob field still yields its UTF-8 content. I also want to check that FValue is left holding the field value afterwards, because later formatting in the memo may rely on it.